When the link drops because a baudrate change cannot reopen a terminal that has gone away, the control board should also end any running stream. Right now a stream can outlive the connection. Disconnecting should leave the link neither connected nor streaming, so callers see a consistent state.

The existing test opens a link, drops the board, and calls setBaudrate(2304000). The reopen fails, signal_disconnected fires once, isConnected() is false, and a -1000 log entry mentioning the baudrate is written. Nothing in that scenario starts a stream, so the test cannot show what happens to streaming state when the link fails. Probably the disconnect path resets the port and connection flag but leaves the streaming flag as it was, so isStreaming() would still report true after the terminal is gone.

The fix belongs in the shared disconnect handling, not in setBaudrate alone, so every failure path ends the stream the same way. I have to check that stopping the stream there does not try to write a stop command to a port that is already closed. It also must not emit extra signals that would change the disconnected count. In the test I start a stream with startStream("get stream", nullptr) before resetting the board. I then require that, after the failed baudrate change, the link is neither connected nor streaming, with exactly one disconnect and the same log entry as before.